Each front end places its controls, sets up the logo and fixes the tab order in its own hand-written sequence, so the Win32 and Qt windows can drift apart. Both should build the same form from one shared description of the controls. The progress-value getter, which nothing needs, should be dropped from the view interface.

Right now Win32Window::CreateControls and QtWindow::CreateControls each list the controls in their own order. Each takes rects like kProgressBarRect and kPictureRect one by one, and each sets the tab order with its own array. That array holds eight HWNDs on Win32 and four buttons on Qt, so the layout facts live in two places. I'll have both loop over a shared kControls table and switch on the control kind. Its caption text looks like string_view data, such as CaptionOf and text::kProgressTip. CreateControl therefore takes std::string_view instead of const std::string&. Wide() probably has to accept a view too, which I still need to check. The logo string stays a std::string and converts implicitly. On Qt, AddButton returns the widget so the loop can record it, and MakeCentredLabel no longer places itself.

ProgressValue() has no callers left, so I'll remove it from FormView, from both windows and from FakeView. A test should pin down the creation order and tab order that come from kControls. Existing form tests should keep passing without the getter.